When the scripts folder holds something named like a script (ending in .sql) that is not a regular file, such as a folder, a named pipe or a device, the run quietly skips it and still ends "OK" without that script. Such an entry should stop the run at once, naming the entry, before any script runs.

Today ListarScriptsLibranel takes each .sql name and asks `it->status()` for its type. If the entry is not a regular file, the loop simply moves on. A link that leads nowhere is kept, so reading it fails later. A directory, a symlink to a directory or a FIFO is dropped with no warning, and the run reports success with a script missing. I could open the entry to check it, but opening a FIFO blocks. `status()` follows links and never opens the file, so I keep that call and throw EArgumento with the name and a reason instead of skipping. The reasons are carpeta, tubería con nombre, dispositivo, socket and tipo desconocido. I move the check after the UTF-8 check so the name in the message is valid text. Broken links keep the `errorTipo` path.

The unit test in the listing tests no longer expects carpeta.sql or enlace-carpeta.sql to be skipped. Instead I check each case (a FIFO, a directory, a directory link, a link to /dev/null) for its exact message. In the end-to-end test, putting a FIFO where 020_mas.sql was must fail with the name before anything runs, and must not hang.